The "save a calibration edit, then read it back with eeprom" check is duplicated word for word in the simulated-camera CLI tests and the libusb CLI tests. We want one shared check so both backends are held to the same expected output and cannot drift apart.

Today CalibCommand.SavedEditsAreWhatTheEepromCommandReadsBack and LibusbCli.SavedCalibrationIsReadBack each run `calib <path> --set s1x=60 --save`. Each asserts the same status and the same last line: "active=0 ... s1x=60 ... saved=yes crc=ok". Each then runs `eeprom` and looks for the "preset 0: ... (active)" line. The only real difference is how the CLI is started: the simulator test passes the camera list "SIM0001", and the libusb test passes none. I'll put the check into the shared test helpers next to recordStatusFor, declare it in the header, and have it take the program, path and cameras string so it can call runCli directly rather than either suite's `cli` wrapper.

Because the helper hard-codes the factory record's values, its header comment should say that the camera at `path` must hold the simulated camera's factory calibration. The simulator test still needs the `name="Ardix SIM0001"` last-line check. It also goes on to edit other presets afterwards, so it keeps its own `eeprom` read after calling the helper. The libusb test becomes a single call. ASSERT_* inside a void helper only returns from the helper, so after a failed assertion the simulator test still goes on to its own checks.